Reading an input file today accepts whatever path it is given. A named pipe makes the tool wait until some writer closes it, a device such as /dev/zero never ends, and a huge file is read in full into memory. Inputs should be refused unless they are regular files no larger than 1024 KiB. The caller should get a short reason it can show the user: not a regular file, too large, or the system's error text. A file of exactly the allowed size must still load.

ReadWholeFile already takes an optional byte limit. It returns only that many bytes, gives an empty result for a limit of 0, and returns nullopt for a missing path or a directory. It never checks what kind of file it opens, and the limit only cuts short the read. It does not reject anything, so a file far too large for any input still counts as a success. It also gives no reason when it fails, so callers cannot say why a file was turned down.

I want the check on the opened descriptor, probably through fstat, so the type and size tested belong to the file actually read. A separate stat before opening could check a different file. The check is S_ISREG plus a size of at most kLargestInputFile. The size test must look at the file itself, not at the caller's limit: a file over the cap is refused even when only 10 bytes are asked for. I'll add an optional problem string with the texts "not a regular file" and "larger than 1024 KiB", and use strerror text when open fails. Opening a FIFO that has no writer would block before any check can run, so the open itself probably needs a look as well.

The test opens a FIFO with its own non-blocking writer and leaves ten bytes in it. Without the new check, the read could return those bytes. With it, the FIFO and /dev/zero must both be refused. The test also covers one byte over the cap, a missing path, and a file of exactly the cap, read in full and with a limit of 4.